The window menu's command list gives each shortcut twice: once as the key it binds and once as the text shown beside the item, such as "Ctrl+Shift+D". The numbered setups in the Setups submenu build their "Ctrl+N" text by hand as well. Each command's action also lives in a separate switch, away from its row. Adding or changing a command means editing several places that can drift apart, so the menu could show one key while another one works. I want each command described in one place, with the shortcut text always matching the key. A stray doubled comment should also go.

Right now `kWindowCommands` rows carry an id from the `WindowCommandId` enum, the item text, the modifiers, the virtual key and a `keyName` string. `Attach` adds the text, a tab and `keyName` to build each item, and makes the `ACCEL` from `modifiers` and `key`. Nothing checks that `keyName` describes that key and those modifiers. `RefreshSetupsMenu` appends "\tCtrl+" plus the number for the first `kShortcutSetups` setups, which is a second hand-typed spelling. `Run` then switches over the enum ids, so each command's behaviour sits far from its row. Adding a command means touching the enum, the table and the switch, plus the key text.

I'll make the row the only description of a command. The shortcut text will come from a small function that takes the modifiers and key and writes them in the order Ctrl+, Shift+, Alt+. Digits and letters are written as the character itself. F1 through F24 become "F" and the number. Any other key falls back to `GetKeyNameTextW` on the scan code from `MapVirtualKeyW`, shifted into the high word as that call expects. The Setups submenu will use the same function with `FCONTROL` and '1' + i, so its labels follow the same rule.

For the action, each row will hold a pointer to a `WindowCommands` member function. `Run` will walk the table and call the member of the row whose id matches and whose pointer is set. The setup ids are still handled by the range check on `kFirstSetup` and `kSetupStep`. I could have kept the switch and only derived the text, but the switch is the other half of the duplication. A table of `std::function` would lose the constexpr table, and a non-capturing lambda per row would be wordier and just as tied to the class. Since each id now appears only in its row, the enum goes away. The spare ids become literal 0x100 to 0x170 in the table, and only `kSeparator`, `kSetupsMenu`, `kFirstSetup`, the step and `kShortcutSetups` stay as named constants.

A pointer to member has to be named from the anonymous namespace, outside the class, so the handlers can't stay private. I'll move them into the public part of the header under a comment, and add `ShowGameView`, `SaveSetupAs`, `DeleteSetup`, `OpenSetupFile` and `SaveSetupToFile` as thin wrappers for what the switch did inline. `ShowGameView` keeps the lazy creation of `gameView_`. Separator rows and the Setups row get a null pointer. That matters because `kSeparator` is 0 and `kSetupsMenu` is 1, and neither may ever dispatch; the `row.run` check covers that. I'll also drop the duplicated "Asked once…" comment above `PutGameFilesBack`.

Some edge cases need care. Two rows share 'S' and two share 'D' with different modifiers, so the text must include the modifiers exactly as the accelerator uses them. The `GetKeyNameTextW` fallback depends on the keyboard layout, but no current row reaches it. The accelerators are built from `row.id`, so the ids the menu sends still match what `Run` looks for. The Setups submenu keeps its placement by position, unchanged.

A test should pin down the shortcut text: "Ctrl+G", "Ctrl+Shift+D", "Ctrl+Shift+S", "F1" and "Ctrl+1" through "Ctrl+9". It should also check that every row with a pointer has a nonzero key and a unique id outside the setup range, and that no two rows share the same modifiers and key. `Run` should return true for each command id, and still apply setups for `kFirstSetup` plus multiples of the step. It should return false for separators and the Setups row.